When a window opens and offers to restore the kept download list, closing the question with Esc or the close button currently counts as "no". The saved file is dropped and those rows are lost. A dismissed question should leave the rows in place so they are offered again next time.

Right now restoreKeptList in the download window returns nothing. It calls TakeKeptList, which hands back an optional list. Any answer other than "yes" lets the file go. So a user who merely closes the prompt loses the list, and the ListKeeper created right after will overwrite the file with the current, empty view. To avoid that, the caller has to know the difference between "no" and "dismissed". If the rows were only left on disk, the keeper's next write would wipe them out, so they also have to be carried by the keeper until the question is asked again. That is why restoreKeptList now returns the offer. keepList builds the keeper and then passes it the rows when the answer is Later.

Because the return type names KeptListOffer, a forward declaration of ListKeeper is no longer enough. I include the store header instead. The harvest window gets the same treatment. On "Restore", the function appends the rows and returns an empty offer. A test should pin down several cases. Dismissing the prompt keeps the file and offers the same rows at the next open. "No" removes the file. "Yes" restores the rows and does not carry them.